When a processing run finishes, the completion page only shows the results text and the elapsed time. It should also chart the largest domains in the list the run produced. That way users can see at a glance what their output list contains without opening it separately.

Right now MakeOptions fills in tuning, and in multi-list mode merge and the output file, but it never asks the job to build a report on the list. FinishRun copies the composed results text, the error flag and, on success, elapsedMs into the sheet, then moves to the completion page. So the completion page has nothing to chart from. I want the job always to produce the list report, so I set options.report unconditionally. The page always charts, so making it optional would only add a dead path.

On the sheet side, I'm adding m_listReport as a std::optional<CListReport>. That way the completion page can tell a missing report from an empty one. In FinishRun I copy report.list into it whether or not there was an error. This probably lets the page chart whatever exists after a partial run, and it overwrites any leftover value from an earlier run. The completion page still needs to read this field and draw the chart. A test should confirm the options always request the report and that the sheet carries the job's list report after both successful and failed runs.